The RTL pages (the list page, the entry page, the filter page and the column painter) no longer match the project's configured formatting style. Statements that now fit on one line are still wrapped at a narrower width, long calls break in odd places, and one header's includes are out of order. A format check, or anyone who runs the formatter locally, gets noisy, unrelated reformatting mixed into real edits. The goal is to bring these sources in line with the current style so that running the formatter produces no changes. Behaviour must stay exactly the same.

The constructor of RtlListPage builds Panel82, BitBtn91 and Label_RTLTopic. It then fills the three columns with one row per catalogue entry, and fitContent and applySummaryWidthRule size the scroll content and the summary column. All of this works. The trouble is only the layout of the source text. Calls like makePanel, the rows_.append initializer and the resize calls are wrapped as if the column limit were narrower than the one the project now uses. The formatter would lay them out differently. For example, the summaryColumnWidth call fits more arguments on its first line, and the width computation in fitContent moves the whole right-hand side onto a continuation line. The same drift shows up in RtlEntryPage (the Panel94 bar call), in RtlColumn::paintEvent (the QRect and drawText calls), and in RtlFilterPage (the category list and the letter-button setGeometry call).

The cause is almost certainly that the style settings were widened after this code was written, probably to a 100-column limit judging by where the new breaks fall, and these files were never reformatted. The header with the includes is a similar case. It has <functional> sitting between <QList> and <QObject>, which breaks the sorted order the formatter now enforces.

I could hand-edit just the lines someone complained about. But that leaves other spots still out of step, and the next edit to any of these files would drag in formatting churn again. Running the project's formatter over every affected file in one go is more reliable, and it keeps this pass separate from any functional work, so a later blame or review is not cluttered. I will not touch wording, names or argument order beyond what the formatter decides. Choices such as splitting the rows_.append initializer so each addCell sits on its own line come from the formatter, not from me.

The edge cases are about semantics. Reflowing a braced initializer list, a ternary inside a subtraction, or a nested call must not change grouping. The parentheses around verticalScrollBarShows() ? RtlLayout::ScrollBarWidth : 0 stay in place, so the width still subtracts either the scroll bar width or zero. Moving <functional> after the Qt headers is harmless because the standard header does not depend on the Qt ones, though I will still build to be sure nothing relied on the old order. String literals such as the panel captions and the "Label_RTL_Summary_" prefixes must come through byte for byte, leading spaces included.

Nothing else needs to change. There is no new API and no new test logic. What should be checked is that the project builds, that the existing tests for the RTL pages and layout helpers still pass unchanged, and that running the formatter in check mode over these files now reports no differences. That last check is the one that pins down the outcome and keeps the drift from coming back unnoticed.